When the volume or panning envelope is switched off for scoring, the per-tick instrument processing already treats the instrument as having no such envelope. Key-off, envelope retrigger and setting the envelope position still read the instrument's raw envelope flags, so they disagree with the tick code. All envelope handling should honour the switch the same way, so that scoring with an envelope disabled behaves as if the instrument lacked it.

Right now tracker_instrument_tick works out whether each envelope is active from two things: the instrument's volume_type or panning_type ENV_ON bit, and whether command_is_off says ins_volume_envelope or ins_panning_envelope is off. tracker_key_off, tracker_retrigger_envelopes and tracker_set_envelope_position only test the ENV_ON bit. With the volume envelope disabled, key-off therefore clamps volume_env_tick instead of taking the else branch. Retrigger also resets ticks and points for an envelope the tick code ignores. Key-off's panning branch runs only when the envelope is off, so it is inverted too.

I will move the combined condition into two shared functions, tracker_volume_envelope_on and tracker_panning_envelope_on, in the envelope code. The tick function and all three other callers will use them. Copying the command_is_off check into each call site would let the copies drift apart again. The key-off file probably needs the declarations from a shared header, so that has to be checked. Tests should disable each envelope for an instrument that has ENV_ON set. Then key-off should take the no-envelope path, and retrigger should leave the envelope counters alone.